Two keyboard problems show up on the data-entry screens. First, Tab stops on the blank area that holds a screen's fields, and a screen can open with the focus on that area rather than on its first field. Tab should go straight from field to field, and every page reached with Ctrl+PgDn or Ctrl+PgUp should open with the focus on its first field. Second, captions that look much alike, such as "Янв.-Фев.:", "Янв.-Март:" … "Янв.-Ноя.:", do not all get an Alt letter, even when each has enough letters of its own to choose from. Every caption that can have a distinct letter should get one.

Alt letters are handed out one caption at a time. In AssignAltLetters, each open caption walks its Candidates and takes the first letter that is not yet in `taken`. If every candidate is gone, the caption gets no letter. That fails on families of captions that share a long prefix. The early ones use up the letters of "Янв." and other shared letters. A later caption may still have a free letter in its own tail, but an earlier caption may already hold the only letter the later one could use, while that earlier caption could have used a different letter.

This is a matching problem between captions and letters, so I keep the cheap greedy first pass. Each caption claims its first preferred free letter, and an `owner` map records who holds it. Then, for each caption still without a letter, I look for an augmenting path. The caption tries each of its candidate letters. If the letter is held, the holder is asked to move to another letter of its own, and that can chain on through further holders. A `visited` set of letters, cleared for each unmatched caption, keeps a search from revisiting a letter and so makes it terminate. The search recurses, which is why it needs a std::function. Its depth is bounded by the number of distinct letters. Letters fixed by captions that already carry an explicit mark stay in `taken` and are never offered. A caption with no free candidate at all, or one left over when letters run out, keeps its plain text as before. Setting `kPlainCaption`, and only rewriting the caption when it differs, are unchanged. The greedy pass runs first, so most captions keep the letter they would have had and only the blocked ones cause shuffling.

For the focus problem, I add a helper that sets Qt::NoFocus on every QScrollArea under a root. FillContainer calls it next to TakeReadOnlyOffTabChain, and the main window's own section scroll area gets the same policy. Item views derive from QAbstractScrollArea, not QScrollArea, so lists keep their focus. A QScrollArea still scrolls to follow the focused child, so fields inside stay visible. The helper is declared in the keyboard header with a comment, and this file needs the QScrollArea and functional includes.

The keyboard window test should pin down that each page, reached in either direction, focuses exactly its first field, such as meInspection or lvSourseIncomeInfo. It should also check that Tab still reaches every input control. For letters, a test should take a set of near-identical month-range captions and assert that each gets a distinct letter where a perfect assignment exists.